An idle program still wakes far more often than it should: a real-time floor given to a timer that is already running only applies from the timer's next start, so a fallback poll keeps firing at the event loop's pace. The floor should hold as soon as it is set.

Today Timer::setRealIntervalFloor only stores m_realFloor, and its comment says the floor counts "from its next start". A poll that is backed by change notifications, like the volume slider's poll_Timer behind volbas::changed, may already be counting by the time the floor is set. I suspect that happens here, because the timer is looked up by name from the window. In that case it keeps waking the program at its short interval. My fix is to make the setter restart a running timer through clock()->start(this). I only do this when the timer is enabled and has a QTimer (m_qt), because only the event-loop clock honours the floor, and the virtual time used in tests should run on undisturbed. I prefer this to forcing every caller to disable and re-enable the timer.

The 250 ms value is not really about volume. It describes any tick that only catches what notifications miss, so I move it beside Timer as kFallbackTickFloorMs and let VolumeControl use it instead of kVolumePollRealFloorMs. I also need to check for any other users of the old name. A test should start a 1 ms event-loop timer, then set a 200 ms floor, run the loop for 500 ms, and expect between one and three ticks with the timer still enabled.